The site window's three trees (systems, profiles, search) are to become plain tree views backed by a model instead of item widgets. That shift is needed because item-per-row trees are slow to build and refill over thousands of systems. The desktop helper that owns the row context menu, the splitter and window geometry, and the tooltip for cut-off labels still expects item widgets and items. It has to keep working unchanged for users once the trees are views: the same menus on right click, the same selection behaviour, and the same tooltip for labels that do not fit.

Right now SiteDesktop finds treSiteClient, treSiteProfile and treSiteSearch with findChild<QTreeWidget*>. It keeps them in QPointer<QTreeWidget>, and every helper works with QTreeWidgetItem pointers. Once the window builds those trees as QTreeView over a model, findChild<QTreeWidget*> returns null. The null guards in the loop and in the helpers keep that from crashing, but the context menus and the tooltip filter silently stop working. So the helper must move to the view and index level, not merely compile.

I am switching the whole class to QTreeView and const QModelIndex&. An index is the natural handle for a row in a view. It also keeps rowActions and cutOffText callable from tests and benches, which now drive the trees through their models and selection models as well. I could downcast or keep both item and index paths. Nothing would use the item path any more, and keeping it would only leave two ways to do the same thing. In the header the forward declarations of QTreeWidget and QTreeWidgetItem become QModelIndex and QTreeView, the signatures follow, and the three pointers become QPointer<QTreeView>.

The translations are mostly one to one. itemAt becomes indexAt, with the null check replaced by isValid. visualItemRect becomes visualRect, and row->text(0) becomes row.data(Qt::DisplayRole).toString(). The tooltip role is read with data(Qt::ToolTipRole) on the index. levelOf walks parent() until the index is invalid, in place of walking item parents until null. row->isSelected() becomes selectionModel()->isSelected(row), and setCurrentItem becomes setCurrentIndex. The selection model's default flags should still make the clicked row the only selection, like before, though that is worth confirming in the window code. In cutOffText the check that the rect's centre hits the same row no longer needs itemFromIndex. It compares indexAt(rect.center()) against row directly. That is exact as long as row is a column-0 index, which is what indexAt gives for the label column.

There are edge cases to cover. A right click or tooltip over empty viewport space gives an invalid index, and both paths must bail out as they did on a null item. In the tooltip branch, cutOffText is still called after the ToolTipRole check even when the index is invalid. It returns an empty string, so the tip is hidden and the event ignored, which matches the old behaviour. A row scrolled out of view gives an empty visualRect and no text. A model that supplies its own ToolTipRole on a row must still win over the cut-off text. The QPointer members must keep the null checks, because a window might lack one of the trees.

Elsewhere, the window that builds the trees has to create QTreeViews with the same object names, probably backed by a new tree model. Anything that used the old item class and its roles, such as kRowKeyRole and kRowLevelRole, must read them from the model instead. The console benchmarks that looked up the trees as item widgets must use views, selection models and model row counts. Any other callers of rowActions or cutOffText still need a look.

Tests should cover several things. rowActions returns the right action list for a row in each of the three trees, and nothing for a foreign tree or an invalid index. A right click on an unselected row makes it current, while one inside a multi-selection keeps the selection. cutOffText returns the full label only when the column is narrower than the delegate's size hint, and empty when it fits or the row is off screen.